The software device still allocates on the heap every time it draws, because it builds a fresh list of the enabled lights on each draw call. A running game should allocate nothing per frame on either device, so per-draw light gathering must stop allocating.

Today enabledLights walks state.lightEnabled, skips disabled entries, stops adding once maxActiveLights is reached, fills in defaultLight() for an index that has no stored light, and returns a std::vector. Every caller gets a heap allocation for each draw. The GL device's uploadUniforms is one such caller, and the software device's draw is probably another. The frame-allocation test for the software device is disabled for exactly this reason. The count is already bounded by maxActiveLights, so a fixed std::array with a count field is enough. I give it size(), operator[], begin() and end() so callers that index or loop over the result keep compiling. Reserving capacity or using a static buffer would still allocate once or share state between calls.

I rename the loop variable to isEnabled so it doesn't clash with the result variable. The skip-disabled, cap and default-light behaviour stays the same. uploadUniforms changes its declared type. I re-enable the software-device test. That device converts texels the first time it draws a texture, so the warm-up has to draw every screen with both background settings before counting starts. The test then asserts zero allocations across the counted frames.